The File > Open dialog offers only KISS, Text and All Files filters. The readers now take pcap, pcapng, TNC2 text and compressed captures, yet the dialog cannot narrow the listing to them. Users should get a filter that shows every capture format the readers accept.

Today kOpenFilter is a plain const char* holding "KISS Files (*.kss);;Text Files (*.txt);;All Files (*.*)". CreateOpenDialog converts it with QString::fromLatin1, and the default save dialog does the same. The readers' pattern list lives in kCaptureFilePatterns in capture/capture_input.h. I want to build the new "Captures (...)" entry from that constant rather than typing the extensions again, so the filter cannot fall behind the readers. For that, kOpenFilter becomes a const QString built from kCaptureFilePatterns' data and size. The header declaration and the save dialog's setNameFilter call change along with it. I put the new filter last so the first one stays KISS. That way selectNameFilter(first()) still picks KISS and the existing behaviour holds.

This QString is built at namespace scope from another global. I need to check that kCaptureFilePatterns is constexpr, or at least constant-initialized, so there is no static-order problem. AskCaptureToOpen should also list the captures filter, first there. The test on the open dialog's filters should pin the fourth entry with its full pattern list and confirm the selected filter is still the KISS one.